Undoing a run from its journal reads the whole journal into memory first, so every recorded row and all of its old and new values are held at once. A large journal, or one with long values, can exhaust memory before the undo even starts. The undo should keep memory small: only one row's values held at a time. It must still check the whole journal up front and keep reporting damage as it does today.

Today JournalUndo builds journal::JournalContents through journal::readJournal in its constructor. That holds the header, every RowRecord and the damage, and run walks rows in reverse. Memory therefore grows with the whole journal. I want to keep the up-front read, because it is what raises JournalError for a journal that cannot be undone and what finds damage further on. That first pass should keep only where each row's line begins. Then run can ask for row n, newest first, and read that one line again. I am swapping the member for a journal::JournalIndex that exposes header(), rows(), damage() and row(n), so the accessors and partial() just delegate. Because each row is now a fresh local copy, revertRow and revertLocated can take it non-const. That lets bytesOf move a value's bytes out through convert::takeFieldBytes instead of copying a long value, and messages use a shortened rendering of long values. The file could change between the first pass and the re-reads, so the index has to refuse that with JournalError rather than undo from altered data.

A test should write rows carrying every value kind and build the index. It should check that the header matches, that there is no damage and that the row count is right, and that row(i) read newest first equals each row written. Flipping one byte near the file's end after the first pass must make reading the last row throw JournalError.